The prefs file reader has no test for file sizes at read boundaries. These are files of one or two bytes, and files just under, exactly at, or just over 65536 bytes. Such sizes could be truncated or marked incomplete without anyone noticing. They should read back whole and be marked complete, so that settings are never lost or refused for rewriting.

ReadPrefsFile returns a PrefsFileContent with the bytes and a complete flag. The existing test for oversized files shows that a file not read whole is never rewritten. So a wrong complete flag on an ordinary-sized file would quietly block saving prefs. The sizes most likely to break a read loop are the tiny ones, where a single read returns one byte, and 65535, 65536 and 65537, where one read of the buffer probably fills exactly or spills over. I am assuming the reader's buffer is 64 KiB. That still needs a check against the reader itself.

I'll write one test that loops over those five sizes in a single ScratchDir and rewrites p.ini each time. Each file is filled with 'k' and ends in a newline so it looks like a plausible prefs file. For each size the test expects complete to be true and the bytes to match exactly, tagging each failure with its size. Some tests in other files cover boundaries in the child-process line reader in the same spirit.